This rendering test writes its picture to a PNG by calling libpng directly. It opens the file, sets up the write structs, handles errors with setjmp and writes the grayscale rows itself. That is low-level boilerplate inside a test. It probably also appears in other tests that write images. The test should produce the same PNG through a shared, reusable test-support path, so that image output is written and maintained in one place.

Right now the test's `WritePng` opens the file with `fopen` and creates the libpng write and info structs. It installs a `setjmp` handler that cleans up and fails the test, sets an 8-bit grayscale IHDR of `kWidth` by `kHeight`, and writes `picture.pixels` row by row. Mixing `setjmp`/`longjmp` with gtest's `ASSERT`/`FAIL` macros inside a void helper is fragile. The same sequence is probably wanted anywhere else a test dumps a bitmap. I'll move the encoding into a support header beside `font_dc.h`, as a `wqtest::WritePng(path, width, height, channels, pixels)` that returns success as a bool. The test then reduces to a single `ASSERT_TRUE` that reports the path on failure. I'll also drop the direct `png.h` include from this file.

Passing a channel count of 1 keeps the output 8-bit grayscale, matching the old `PNG_COLOR_TYPE_GRAY` call, so the written file should not change. The pixel buffer must still be laid out contiguously with a stride of `kWidth` bytes, as the old per-row loop assumed. The helper itself still needs writing and linking into the support library, and it has to close the file and free the libpng structs on error paths too. The checksum comes from `Fnv1a` over the bytes, so a test of the change is that the existing checksum assertion still passes unchanged and the PNG still appears beside the test.